When a COM-PORT-OPTION subnegotiation turns up in the middle of a Telnet stream, the notice it produces does not say where it sat among the data bytes that Feed returned. Callers cannot tell which data came before a line-state or modem-state change and which came after. They need that position to apply such changes at the right point in the byte stream.

Feed strips Telnet framing and writes plain data bytes into the caller's buffer, probably counting them in `out`. When it sees IAC SE in the kSbIac state, it calls EndSubnegotiation. For TELOPT_COM_PORT with a non-empty buffer, that builds a ComPortNotice holding the command byte, the value length and the kept value bytes. The notice carries nothing about timing, so any data yielded before or after the SE is flattened into one run, with the notice somewhere alongside it.

My fix is to record on each notice how many data bytes the same Feed call had written when the SE arrived. I add a field to ComPortNotice for this and pass `out` into EndSubnegotiation. I prefer this to splitting Feed so that it returns at each notice, because that would change the contract for every caller. The count is relative to that one Feed call, not to the whole stream. A notice found before any data in the call should get zero. Tests should feed data, a COM-PORT subnegotiation, then more data in one call, and check the count. They should also check the count across two notices in one call, and when the subnegotiation is split across Feed calls.